In the shape editor's select mode, nothing shows which figure a click would pick until the user actually clicks. With overlapping or nested shapes this makes selection a guessing game. When the select tool is active and no button is held, the figure under the pointer should be drawn in a highlight colour. If the pointer is near an outline, only that figure should light up. If it is inside closed figures, every unselected closed figure containing the point should light up. The highlight should go away when the pointer moves off or the document changes.

Right now onMouseMove does something only while a button is pressed: it forwards the drag to the active tool. paintView strokes every figure with a 1-pixel black cosmetic pen. It has no notion of hover state, so a plain pointer move in select mode repaints nothing. I'll keep a list of hovered figure indices on the canvas, m_hovered. While the select tool is active and no button is down, onMouseMove recomputes that list. It calls update() only when the list actually changes, so ordinary mouse movement doesn't repaint every frame.

The hit rule belongs next to hitFigure in the tool code, as hoveredFigures. It takes the same tolerance, kPointTolerance divided by zoom. It returns the first figure whose stroked outline contains the point. Failing that, it returns every unselected closed figure whose fill contains the point. I return a vector rather than reusing hitFigure's single index because nested closed shapes should all light up.

In paintView I'll switch to indexed iteration. A figure is drawn with a red 2-pixel pen when the mode is Select and its index is in m_hovered. The mode check also guards against stale indices if the tool changes without a move. changed() clears m_hovered, because indices can shift after edits, undo, or deletion. The test builds two nested rectangles with nothing selected. It checks that near the outer edge only {0} is hovered and the pixel is red, inside both gives {0, 1}, and far away gives an empty list with the outline back to a dark grey.